The colour-reduction header for GIF export leaves gaps. ReduceToPalette does not accept Best Quality, so any caller must handle that mode separately. The quality list's item texts are not defined next to the GifQuality enum they match, and two of them end in a blank that has to be kept. The documented behaviour of PaletteQuantizer and MeanThreshold is too thin to test against: palette order, the colour-count limits, entry order for two-colour output, and what ColorCount means for pictures that are already indexed. All of this should be stated plainly and honoured.

Right now ReduceToPalette is documented for "any mode but BestQuality", because that mode has no fixed palette. Any code that takes a GifQuality from the list has to branch before calling it. I want BestQuality to go through the same entry point. A lone picture in that mode gets its own palette from PaletteQuantizer(picture, 256), with no dithering. I could keep rejecting the mode and leave the branching to callers, but then every call site repeats the same choice. Folding it in keeps one function that maps any list entry to an IndexedPicture. The implementation file will need a look so that it actually takes this path and ignores the dither argument for BestQuality.

I also want the list's item texts to sit beside the enum, indexed by GifQuality, so the two cannot drift apart. "GrayScale " and "Windows 4 GrayScale " end in a blank. I keep those exactly, since other code probably compares or stores these strings.

The rest is about making the contracts precise enough to test. An IndexedPicture keeps the source's width and height, with rows bottom-up like every raster. For pictures of 8 bits or fewer, ColorCount is one past the highest index used. PaletteQuantizer holds `colours` within 2..256. Exact colours come out in the order they are first met from the top row. NeuQuant runs for 128 colours or more and box splitting runs below that. MeanThreshold puts black in entry 0 and white in entry 1. A picture with one or two colours keeps them exactly, with ColorCount 1 or 2, in first-met order.

Tests should pin down these points:
- BestQuality output matches PaletteQuantizer at 256.
- Out-of-range colour counts are clamped.
- Exact colours follow first-met order.
- MeanThreshold handles one-colour and two-colour pictures as described.

While I'm in the header, I'm also moving the reference and pointer spacing to the `T &x` form.